Compiling a large script costs too much time and memory. Nearly every expression operator and designator step turns its source position into text while the script is built, even though only a position that ends up in an error message ever needs it. Every top-level expression also keeps a copy of its own source text, though only the arguments of host functions that read their arguments' texts use it. Building should keep positions cheaply and make their text only when an error is reported. Error messages and the texts those host functions receive must stay exactly as they are.

Today the builder tracks the current error position in two forms. One is a pending numeric line and column, set in setErrorPos. The other is a QString made on demand by errorPos(), which goes through positionText and its caches. The trouble is that the demand is nearly constant. addExpressionChildren sets expr.SourcePos = errorPos() for every operator. resolveFirst, resolveNext, appendLifetimeLink and the addr branch of buildDesignator do the same for every designator item. So the lazy text is built for almost every node. That is why a process-wide text table exists, and why compileScript reserves it up front from the line count.

The fix I want is a small position type, TscSourcePos, that holds either the numbers or a text and makes its text only when asked. setErrorPos then stores one of these in m_errorPos. The builder copies m_errorPos straight into SourcePos on operators and designator items, and nothing becomes a string. errorPos() remains the single place that makes text, for the message being reported. It keeps a shown copy so it can still return a const reference. With that, settleErrorPos only has to forget the element, and the pending flag, positionText and the reserved text table can all go. I prefer this to tuning the caches further, because the caches exist only to paper over eager conversion.

Some callers of positions need adjusting. TscExpression::Finalize has to return the new position type, so setErrorPos(bad) can take it directly, and the test becomes isEmpty() on that type. doAssignment takes a position instead of a string. postpone is different: it copies a node into a tree by writing a "pos" property, and that property must be text, so there I call .text() on positionOf(element). Text positions have to round-trip as they do now. When an attribute holds an entity, sourcePosOf unescapes it, matching what Prop gives, so any message that quotes such a position reads the same.

The second cost is the source copy. MakeExpression records the source whenever m_unitName is empty, for every expression. The only readers are host functions that take their arguments' source texts. So I keep MakeExpression as the public entry point, passing keepSource false, and add makeExpression with that flag. The argument branch of buildDesignator passes true only when the last item's Target exists and has TakesSourceText. I check Target for null first, because an argument can follow an item whose target is not yet set. The existing m_unitName.isEmpty() condition stays as it is, so units still never record source.

Edge cases: operand nodes still do not set positions, only operators do. The operator-count guard in front of the recursive build is unchanged. BuildProgramItems must also reset the new unit reference alongside the unit name, so a later build does not see stale state.

Tests should pin three things. Messages for type errors, undeclared identifiers and designator errors must give the same line and column text as before, including positions written as text and positions holding entities. A host function that takes its arguments' texts must still receive the exact argument source. Expressions passed to ordinary functions, and expressions outside calls, must no longer record a source. A postponed designator inside a with block should also still report its position correctly once it is built.